Calls between two copies of the program travel as plain text, so anyone on the path can read the lines or alter them without either side noticing. Calls should be encrypted whenever both ends support it, and any alteration on the way should end the call instead of showing the altered text. Older programs must still connect and talk plain. The window should show, while a call stands, whether it is encrypted, with a short code both people can compare. Users who want only encrypted calls need a setting that ends plain calls before anything is sent.

Today the call core treats every connection the same way. Queue pushes the composed string straight into the link's send queue, and Apply hands Text payloads to the batch and switches on CalleeName, CallerName, Answer and Busy, nothing more. Link::Reset clears the reader and queue and bumps the generation, and Look only decides the call, hang-up and answer buttons and the status. Nothing in the link records whether the partner can encrypt, so there is nowhere to put a key or to refuse an unexpected line.

The handshake has to fit the existing greeting exchange without breaking older partners. The callee already sends its greeting on Accepted, and the caller replies with its own greeting when CalleeName arrives; that is the natural place for the caller to follow with a key line, which an older callee ignores as an unknown command. The callee takes that offer only while ringing, still undecided, with the caller's greeting already in hand, answers with its own key line in plain, and from then on both sides seal. I keep each side's greetings as composed in the link, because the channel's Complete is given both greetings along with the partner's key line; the callee has to rebuild the caller's greeting from CallerName and the caller rebuilds the callee's from CalleeName. I track the state per link as none, offered, on, or plain, rather than a single flag, because "offered and still waiting" drives the fallback decisions.

Fallback is where the edges are. If the caller has offered and then sees plain Text, an Answer, or Busy instead of a key answer, the partner is an older program and the call is decided plain. On the callee side, pressing Answer without having received a key also decides plain. Decide records a Secured effect with the code, or empty for plain, and if the user requires encryption it ends the call with a new NotSecure ending and a box; it returns false so callers stop before queuing the answer or listing the text. Busy while offered just becomes plain, since that call ends anyway.

Once a call is on, these are treated as tampering: plain Text, Answer, Busy, or an unrecognised line, and a frame that does not open or whose content is neither an "S" text nor "C\r". For that the line reader must now report unknown commands as Other instead of dropping them, and must know that K, k and E lines end with CR. A frame before any offer is ignored, but a frame while only offered means something was injected, so it ends the call. Tampered ends the link through a shared End helper and shows a box saying the received content was not displayed.

Size checks must follow the bytes actually sent. PressEnter asks Fits with the plain length today; sealed messages grow to "E", base64 of the message plus a 16-byte tag, and CR, so a WireSize helper computes that and Queue seals before pushing. Look gains a shown flag and text, "暗号化 " plus the code or "暗号化なし", for whichever call stands, and CCallLook's equality must compare them so changes settle. The journal writes the Secured line and the two new endings.

Tests should pin the handshake bytes with the random key masked, the fallback against an older callee and caller, the require-encryption ending with its box, each tampering case including a frame during the offer, sealed sizes against a full queue, and that the reader tests filter out Other lines.